Under Wine, the stalled-player test fails with "the player did not stall" even though the player does stall. Its input fills up first, and it only reports the stall some time later. Once enough has been sent to reach the stall point, the test should wait for the player to report it rather than keep sending. The comment about lost early datagrams should also match the program's current behaviour.

The loop in StallReachesTheSocketAndTheStreamResumesWholeAndInOrder sends four payloads at a time. It then waits until PlayerStalled() is true or PlayerInputSize() reaches the smaller of relayed * kPayload and kStallAt. After the input reaches kStallAt, the size half of that check is already satisfied, so the wait returns at once. Under Wine the player's stall report arrives well after its input is complete, so the loop keeps sending. relayed then climbs past the ASSERT_LT bound of 2 * kStallAt / kPayload, and the test blames the player for not stalling.

I will allow the input-size condition only while relayed * kPayload is still below kStallAt. From the point where enough has been sent to reach the stall, only PlayerStalled() can end the wait. If the stall never comes, WaitUntil gives up after kBound and the message reports the input size, which is a clearer failure than overrunning the bound. I won't simply raise the bound, because that would hide a player that really doesn't stall. The comment at the top of the loop still blames the "videoframe" handler registering late. The fixture now says early datagrams are lost only because the video socket isn't bound yet, so I'll reword it to match.